The update window is built in only one place, the update menu action. We also want to offer an update from the window's own download path. That window must be the same one, with the same services, hosts, key and end-of-program callback, so both routes behave alike.

Today the lambda connected to `updeidid` in `connectSideWindows` builds the `UpdateWindow` inline. It passes the folder, texts, downloader, shell, the home host, the update public key and `endProgramForUpdater`, then shows it modally and calls `load()`. `endProgramForUpdater` sits in an anonymous namespace in this file. So code elsewhere, probably the new download routine such as `offerUpdate`, cannot build the window the same way without copying that long argument list and that helper.

I move the construction into a private member of `Form1` defined in this file, so it still reaches the file-local helper. The menu lambda then keeps only the show-and-load steps. Copying the constructor call would let the two routes drift apart. The header needs a forward declaration of `UpdateWindow` and the private declaration. A test should check that the menu action still opens the modal update window and loads it.